Unpacking gzip data, both laboratory replies and encoded payloads, currently has no size ceiling. A small compressed reply can expand to any size in memory before anything checks it. When unpacking fails, the caller learns nothing about why, so the user sees only "The laboratory's reply cannot be unpacked." Unpacking should stop once the output would exceed a set limit. Every failure should carry a short reason: the data is not gzip, the reader could not start, the data is damaged or cut short, or the output is too large. The user-facing error should include that reason.

Today gzipDecompress checks the gzip magic and a minimum length, starts an inflate stream that accepts gzip headers, and appends each 64 KiB buffer of output to one QByteArray until the stream ends. Concatenated members are handled by resetting the inflater. Every failure path returns std::nullopt, and nothing bounds how large the output grows. DecodePayload decodes base64 and passes the result straight through. So the only defence against a reply that expands enormously is running out of memory. The caller in SelectCall can only say that the reply cannot be unpacked, with no reason.

I want the function to take a limit and return a small result holding the optional bytes and an error text. The texts will be "the data is not gzip", "the gzip reader could not start", "the gzip data is damaged or cut short", and one naming the limit. To write the limit readably I'll add sizeText. It prints whole mebibytes as "N MB" when the value is an exact multiple of 1 << 20, and otherwise prints bytes. The check has to happen per inflate call, before appending. Checking after the loop would defeat the purpose. I compare produced against limit - out.size() rather than adding the two, so the comparison cannot overflow. Output that reaches the limit exactly is still accepted. The running size spans all concatenated members because out is never cleared between them. On overflow I break, still call inflateEnd, and report "too large" ahead of the damaged-stream case, since the stream is deliberately left unfinished.

Callers must change with the function. SelectCall calls gzipDecompress without a limit, so the header probably needs a default limit and a declaration for the new result type and sizeText. SelectCall should append document.error to its message. DecodePayload gains a limit parameter and keeps returning an optional string. Its callers and its declaration still need a look. The curl layer is getting its own cap on the raw reply and reuses sizeText in its message, which is another reason to make that helper shared.

Tests should cover several cases. Data unpacking to exactly the limit succeeds, and one byte over fails with the "more than" text showing the formatted size. A non-gzip input yields the "not gzip" reason. A truncated stream yields the damaged reason. Two concatenated members whose combined size crosses the limit are refused even though each member alone would fit. sizeText should print "1 MB" for 1 << 20 and plain bytes for a value that is not a whole mebibyte.